The page's own context and pop-up menus open without knowing which click or key press asked for them. The button release from that same click can then close the menu at once, or the menu can silently fail to appear. Menus should open reliably and stay open after the click that opened them.

Today ContextMenus::popup places the menu at the pointer's current position and passes no trigger event, because the page asks through a script message rather than from the click itself. Without a trigger, GTK takes the click's own release, even one that arrives after the menu opens, as a click outside the menu and dismisses it. If another program holds the pointer and keyboard, the menu is not shown at all and GTK gives no sign of it. The menu code needs the last press the web view received so it can hand it to gtk_menu_popup_at_rect. So in create_window I call track_presses on the view widget right after decide-policy is connected, using the new last_press.hpp that the menu code also includes.

I could try to carry the DOM event across IPC, but a GdkEvent cannot come from the page, so recording presses on the widget is simpler. The popup also becomes asynchronous and retries a bounded number of times. The op in add_page_ops now passes the reply function through instead of returning a Reply. A test should check that a menu opened by a click stays open when that click is released, and that a menu whose resource was closed before it could be shown answers with an error.